A route handler that answers with a value its owner already keeps, such as a plugin's pending level-up event, has to return it by value in a RemotingResult. That copies the whole record on every request only so it can be converted into the response. Handlers should be able to answer with such a value in place, with no copy, and still be described by the value's own type. Handlers that take no value parameters also should not pay for a heap allocation on each call just to hold an empty set of converted arguments.

Today the invoker works out the answered type of a handler through AnsweredType. For RemotingResult<T> that type is T. In Answer, after checking Ok(), it passes result.Value() straight to ConvertToProperty. So a handler like GetLevelUp has to build a RemotingResult<PlayerLevelUpEvent> from tracker_.pendingEvent, which copies the event. The response is written inside Invoke, before the handler's result goes away. A reference to data the owner keeps therefore lives long enough, and the copy has no purpose.

I will let a RemotingResult hold a std::reference_wrapper<T>. AnsweredType gets a specialization for RemotingResult<std::reference_wrapper<T>> that yields std::remove_const_t<T>, so the described response type is the value's own type and not a wrapper. I remove const because handlers return std::cref, and the registry should see the plain record type. In Answer, a small overloaded Unwrapped helper passes plain values through and calls get() on a wrapper, so ConvertToProperty reads the value where it lies. I prefer this to teaching ConvertToProperty about reference_wrapper in general. It keeps the idea local to the invoker, the one place where the lifetime guarantee holds. A raw pointer or a separate result type would also work, but std::cref reads clearly at the call site and RemotingError::NotFound still converts into the result. The plugin's GetLevelUp declaration and definition, and the test route that mirrors it, have to change to return std::cref of the pending event. The file that uses std::reference_wrapper needs <functional>.

While I am in this code I also take the zero-value-parameter case. Begin always does make_unique<Values>() and Release deletes it. When Traits::valueCount is 0, Values is an empty tuple. Begin can return the address of one static Values, and Release must then skip the delete under the same constexpr condition, or it would free a static. Invoke applies the call to that empty tuple as before. Because the tuple is empty, sharing it across threads is harmless.

Tests should pin down three things. A reference-returning route answers with the same JSON as the by-value version did. Its NotFound path still fails with the error's status. The route's described type is the event type itself. A handler with no parameters should also be exercised repeatedly, so that the release path runs without a delete.